Three test files each detect an AddressSanitizer build themselves, with the same nested preprocessor block checking __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The copies can drift apart. In the load test the check also wraps the whole memory-limit test in #ifdef/#else/#endif, so that test's body is not compiled at all under the sanitizer. The detection should be defined once and shared by every test that needs it, and test bodies should stay visible to the compiler in every build.

The load test defines a local VOSTREL_ASAN macro through a chain of #if, #elif and __has_feature checks. The test LineLargerThanMemoryFailsWithoutACrash then uses #ifdef to pick either a GTEST_SKIP or the whole fork-and-limit body. Two other test files repeat the same detection to set kTicketStep and kTicketsPerCombination. I want the detection in one shared header that exposes a constexpr bool, test::kSanitized, so each file includes it and tests a plain value.

With a constant, the memory test becomes an ordinary if that calls GTEST_SKIP and returns early, and the fork, setrlimit and waitpid code after it compiles in every build. That catches breakage the #ifdef would hide under the sanitizer. The code should still never run there, since GTEST_SKIP returns from the test before the fork. The step constants become simple ternaries with the same values as before: 7 or 1, and 1 or 3. The shared header still has to handle compilers that lack __has_feature, as the old blocks did. I should confirm that nothing else uses VOSTREL_ASAN before I drop it. There is no new behaviour to test. The check is that each affected test still skips or thins out in a sanitizer build and runs in full in a normal one.